Several host processes can run this effect's dialog at once, and they all share one stored-settings file. Today a run reads its block when the dialog opens and writes the whole block back when it closes. Any name that another run saved or removed in between is silently lost. Nothing stops two processes from touching the file at the same moment, and a file that is still being created can be seen half-written. Each run's edits should survive alongside the others'. A file held by another process should make us wait for a bounded time and then fail cleanly. A new file should only ever appear complete.

Right now OpenSettingsFile opens or creates the file and copies this effect's block into EffectBlock. WriteSettingBlock later seeks to the block's offset and writes all of EffectBlock back. Whichever run closes last overwrites what everyone else did. Creation writes straight to the public path, so another process can open a file that is still half-written. A failed creation removes that partial file again. I want a test for each of these behaviours so they cannot come back.

The module side records each dialog edit in SettingChanges, either as a save with the values at that moment or as a removal. At close it applies those edits to the block as it is on disk then, under the file's lock. The obvious alternative is to hold the lock for the whole dialog. I reject it because the dialog waits on a person, so the lock is taken per access only. For creation I rename nothing into place. A rename would replace a file that another process published meanwhile, so the file is built under a private name and hard-linked to the public name, which fails when the name is taken.

Interleaving is easy to simulate in one process. The test's OpenRun captures EffectBlock and SettingChanges after the first run's edits. A second OpenSettingsFile, edit and WriteSettingBlock then stand in for another process, and Resume plus WriteSettingBlock finishes the first run. MakeEdits mimics the dialog: it sets Slider1 and overwrites or adds, or removes when the value is -1. NamesInFile reads the single block after the 400-byte directory and lists the in-use names with control 1, sorted.

The merge cases need careful thought. A run with no edits must write nothing, so the other run's "New" stays. Removals and saves from both runs combine. When both save the same new name, there must be one entry, and the later close wins. In the test the first run closes later, so "Same" ends at 50. A name one run overwrites after the other removed it comes back. A name one run removes after the other overwrote it goes. There is also the case where a save at close finds no free entry because another run filled all 25 free entries. That must show message 306 and leave the file byte-for-byte unchanged.

For the lock, I shorten the wait through SetFileLockWaitForTesting to 200 ms, since the default is ten seconds, and restore it afterwards. The test holds the lock with LockFileExclusive on its own stream. While it is held, reading an existing block and appending a new one each make OpenSettingsFile return 1 without a message. Writing back shows 306. In every case the call takes at least the wait, the file's bytes are unchanged, and the same file opens once the lock is released.

Two existing tests need adjusting. FailedCreationLeavesNoFile should also check that the directory is empty, so the private-name file is removed too. WriteBackFailureShowsMessage306 needs an AddSetting before the file is deleted, because write-back with no edits now does nothing and would show no message.